Each event queued to a transaction makes the transaction stage build its own keep-alive reference by looking the transaction up in the collector, even though the caller already holds a reference to it. That is an extra collector look-up on every enqueue, a hot path. The stage should be able to reuse the caller's wrapper so that enqueueing work skips the look-up. It also needs to build against the hand-off queue now shared from the tools area.

Today EnqueueWork in the stage header takes only the raw SIPTransaction pointer. The implementation then calls the collector's CreateReference to make the entry's GCReference. SIPTransaction::EnqueueEvent has already created a reference for the event under queueLock_ just before that call, so the stage looks up the same transaction a second time. I will add an optional GC::GCObject<SIPTransaction>* parameter that defaults to nullptr. When the caller passes the wrapper, the entry's reference is counted on it directly. When it is null, the call falls back to the collector look-up, so other callers of EnqueueWork probably need no change.

The condition is that the wrapper must stay alive while it is used. EnqueueEvent takes it from the event's reference while that reference is still held under the queue lock, which satisfies this. The header comment should state that the caller holds a reference to the wrapper. The HandOffQueue include moves from transaction/ to tools/, and the queue type becomes Tools::HandOffQueue for both the work queue and the finished queue. A test should confirm two things: an entry built from a passed wrapper keeps the transaction alive until ProcessEvents returns, and the null path still yields a valid reference.